Building the daily series of a diary lays out every calendar day from the first entry to the last. One entry with a damaged date, for example in the year 9999, makes that millions of days, and every series gets a value slot for each of them. Long gaps between entries should cost little memory. The dates at both ends must stay correct, and no pairing may happen across such a gap.

Today SeriesSet holds only firstDay and dayCount besides its series, and a value's day is always firstDay plus its index. The builder takes the min and max entry day and sizes dayCount as last − first + 1. The sums and counts buffers, one slot per series per day, and every series' values all grow with the span. Nothing in the set can express a skipped day, so one bad date in 9999 blows up memory. Dropping such entries would hide real data. Capping the range would lose the far end's true date. So I'll shorten any pause longer than kLongPause days to exactly kLongPause empty days. A gap of that many empty days should still keep analyses from pairing across it.

To do this, SeriesSet gets a days vector naming each position's day, plus a DayAt helper. An empty vector keeps the old meaning of firstDay plus position. The builder makes the sorted unique entry days, inserts at most kLongPause filler days after each, and finds a day's position with lower_bound. Code that computes a day as firstDay + index has to use DayAt instead. That includes the Medications count in the builder and the text report's end date, and other callers probably need a look too. A test should use twenty consecutive days and then one entry in 9999. It should check that dayCount is 20 + kLongPause + 1, that DayAt returns the true dates at both ends and the first filler day, that Mood has 21 days, and that the filler value is missing.